Building the validation nodes costs far more than it should. Every dataset gets a log node, a report node and a check node, and every package validation gets a runner node. Each time, the code rebuilds the same container image from scratch: the command, the mount paths and the settings. Only the node identifiers behind the mounts ever differ. With many datasets this repeated construction adds up.

I want the per-node work cut down to filling in which nodes are mounted. The encoded configurations and the dependency lists must stay exactly what they are today, in the same order.

Today `append_validation_output_nodes` calls `container_node_of_mounts` three times per leaf, or twice when `log_node` is false. Each call builds a fresh `cc::StaticImage`: a new command vector of strings, new mount points carrying `validation_id` or `VALIDATION_CHECK_ID`, and the log flags. `container_node_of_mounts` then sets the output path to "/output", encodes the worker configuration and derives the dependencies from the mounts. The check node passes `validation_then_gate` ({1, 0}) so the validation comes before the gate. The package runner elsewhere does the same thing. It builds its mounts and calls `get_python_command` with the real environment id on every call. All of that is constant apart from the dependency names, so most of the allocation per node is spent rebuilding an identical image.

I can't just cache the encoded string, because the dependency names sit inside the encoded configuration. A `static const` image doesn't help either, since `container_node_of_mounts` takes it by value and would copy every string again. So I'll add a `ContainerShape` that holds the worker configuration once, with the output path already set. Its `node(id, nodes, enclave, order)` assigns each mount's dependency from `nodes` in place and then encodes. Using `assign` reuses the string capacity already there, so repeated calls mostly avoid allocating. Because `node()` writes into its own image, one shape can't be shared across threads. I'll keep each shape `thread_local` at its call site. For the runner, that means building the command with empty environment ids inside a lambda that initialises the shape. That is only sound if `get_python_command` puts those ids only into mount dependencies, not into the command text, which I still need to check. The runner call site passes six nodes against four listed mounts. So `get_python_command` probably appends two mounts for the environment's create and activation nodes, and that needs a look too.

The dependencies must match what `mounted_nodes` would produce. Without `order` they are the first `mounts.size()` entries of `nodes`, in mount order. With `order` they are `nodes[position]` for each position, in the order given. The caller must pass at least one node per mount point, since the loop indexes `nodes[i]` up to the mount count. Empty identifiers have to work, as do identifiers that are longer or shorter than the ones written on the previous call. Stale characters from a longer earlier name must not survive, and `assign` replaces the whole content, so they don't. A shape with no mount points should still give an ordinary container node with no dependencies.

At the call sites, the log and report shapes get `validation_id` as their single node. The check shape's mounts are listed with the gate first, so I pass {VALIDATION_CHECK_ID, validation_id} and keep the {1, 0} order. The runner passes its six nodes with `input_first` unchanged. The class also needs a declaration in the header next to `container_node_of_mounts`, with a comment on its per-thread use.

The test should use one shape for several nodes in a row. Each result must equal `container_node_of_mounts` on a copy of the image with those nodes filled in. The cases should cover long, short and empty identifiers, with and without a reordering. A final check should compare a mountless shape against `container_node` with no dependencies.